The lyrics display unit "歌词显示" no longer holds the lyric text as a caption. The lyrics page is now drawn as a page, so this GBK startup test fails. It should read the shown lyrics from the rendered page instead. That way it still checks that the "東風破" line from a GBK-encoded .lrc file reaches the screen intact across saves.

Today the startup test reads Caption("歌词显示") and expects "東風破". The code that filled that caption is going away. ShowLyricText no longer calls LyricLinesOf to strip tags and set kLyricsText. It calls ShowLyricPage, so the visible lyrics are drawn on the lyrics page and not stored as a caption string. The caption check would then compare against something that no longer reflects what is shown.

The playback and song-media tests move to a shared test helper, ReadLyricPage(*window_).Text(), from LyricPageReader.h. I do the same here rather than invent a one-off reader. That keeps every test reading the page the same way. I include the header and qualify the call as playertest::ReadLyricPage, because this test may sit outside that namespace. The "歌词读入" caption still holds the raw .lrc text, so that assertion stays. The test should pin that the decoded GBK line reads back as exactly "東風破", with the [ar:], [ti:] and time tags dropped.